When a print job runs, the prompted-value questions and the serial and record advance that follow it are not recorded as undoable steps of the document. Users want each of them to be one undo step, so that a print can be undone cleanly and the print window follows the same editing rules as the rest of the application.

At startup, CGMApp::OnInit already wires the shells the rest of the program calls into, such as SetDataSourceShell and SetDocumentDialogs, before it shows the splash screen. The print window exposes hooks through GetPrintWindowHooks, and two of them matter here. One runs before printing to ask for the prompted values. The other runs afterwards to advance serials and records by what was printed. I want both to go through the document command layer, so each becomes a single undo step. The print code should not mutate the document on its own. The app is where the wx print window and the editor's commands meet, so this is the place to connect them.

The askPromptedValues hook forwards the document to SubmitPromptInput. The changeDataAfterPrint hook unpacks PrintedCounts into SubmitDataAfterPrint, passing the quantity and the label count. That needs the DocumentCommands, PrintHooks and PrnProcessor headers, the last probably for PrintedCounts. The hooks must be set before any print can start, so assigning them ahead of ProcessShellCommand matters. Command-line printing may use another path, which I still need to check. A test should check that one print produces exactly one undo step for the prompts and one for the data advance, and that undoing the advance restores the serials and records.